The default measurement budget (115 seconds) and per-run timeout (120 seconds) of prime-compare are written as bare numbers in the command-line options, and the timeout's display text "120" is a separate string. Any other part of the runner that needs these defaults has to repeat them, and they can silently drift apart. The defaults should come from one shared place, so messages and behaviour always agree.

Today Options sets budget to 115 and timeout to 120 as literals, and timeoutText is the hand-written string "120" kept only for messages. Nothing ties the text to the number, so changing one without the other would make the messages lie. The runner's limits already live together under run/, and the other code that times children and sweeps escaped processes probably wants the same values. So I want named defaults there, included from the options header, and the options should take their values from them. I prefer that to keeping literals in the header with a comment, because a comment does not stop the numbers from drifting. timeoutText should be built from the same constant with std::to_string. That only prints "120" if the constant is integral, so I need to check its type: a double would print trailing zeros.

I also sharpen the header's comments. It holds both what the tool asks for and its reader, and parsing depends on CLI11 only inside the compare_cli library. The comment on selectable should point to command.cpp, where I mean to define it. A test should pin down that, with no options given, the parsed budget and timeout equal the shared defaults, and that a timeout message quotes "120" when no timeout is given.